The download panel depends on one large shared window context for everything it touches: the host window, run bookkeeping, the progress bar and status line, the bet board's modality, the draws list, the settings page and the parameter row. It also repeats, by hand, the run start and end routine that other panels carry too. I want the panel to depend only on the window pieces it actually uses, and to start and end a download the same way every other run does. Downloading, stopping, and the close veto must keep working exactly as they do now.

Right now `NetPanel` takes a `BetContext&` and calls into it for everything. That covers `host()`, `guarded`, the `afterCreate` and `closeVetoes` lists, `addToSettings` and `addToParameterRow`, and `mayRun`. It also covers `resetComparisonChart`, `modality`, `progressBar`, `showPage`, `verifyAgainstDrawsList`, `drawsView`, `setStatus` and `separator`. On top of that, the nested `Run` class reaches into the context's run state: `jobs`, `stopFlag`, `lockForRun`, and `enableCommand` for Generate, CheckMargin and Stop. It also saves and restores the BalancedPick command's enabled state in `pascalEnabled_`. The panel keeps its own `downloading_` flag, and the close veto, `RadioButton11Click` and `request` all read it.

The cause is that `BetContext` serves as a single seam for every panel. So any panel can see and change any part of the window. The run begin/end sequence is copied per panel, and `GenerationPanel` has its own `showRunning` doing a slightly different subset. Those copies can drift. This one restores BalancedPick; the generation one does not touch it.

I'm splitting the context into narrow interfaces, and each panel takes only the ones it needs. For this panel that is `WindowSeams` (host, guarded, afterCreate, closeVeto, parameter row, showPage), `RunHost` (mayRun), `RunStatus` (progress bar, status line) and a const `BetBoard` (modality). It also takes `DrawsArea` (reset, verify, the draws view) and `SettingsPage` (addGroup, separator). `attachNet` forwards the same six. I considered keeping `BetContext` as a facade over these pieces, but that keeps the coupling and the duplicated run code. Instead, the run lifecycle goes into a `RunScope` built from `RunHost`, the job kind and the panel's own buttons {Button21, Button24}. `Run` then calls `scope_.begin()` and `scope_.finish()`. The `downloading_` flag disappears in favour of `run_`, a pointer to the live `Run`. Stop checks go through `run_->stopRequested()` rather than a shared `stopFlag`. Includes move to the new `engine/` and `ui/` locations.

The order in the destructor matters. `scope_.finish()` probably re-enables both listed buttons. Then `run_` is cleared, and `RadioButton11Click` runs after that, so Button24 ends up enabled only when the source is official. That reproduces the old behaviour, where Button21 was always re-enabled and Button24 followed the radio choice. The `stopRequested` option given to the HTTP client must not dereference a dead `Run`, so it checks `run_ &&` first. The close veto becomes `run_ != nullptr`. In `Button21Click`, `Run` is still created before the Outros check, so an Outros early return still passes through the scope's finish. I still need to check whether `RunScope` also finishes in its own destructor, so a double finish is harmless. I also need to check that it restores BalancedPick the way `pascalEnabled_` did.

Other panels move the same way: verification, generation and the optimizer each take their own subset of seams. The verification panel no longer registers `Memo2` as the draws view, so `DrawsArea` presumably takes ownership of that. The window that builds these panels and calls the `attach…` functions has to construct the seams and pass them in. Headers for the panel declarations change to match.

Tests should pin down several behaviours. During a download, Button21 and Button24 are disabled and the window refuses to close. Afterwards, Button21 is enabled again, and Button24 is enabled only with the official source selected. Stopping mid-range ends the loop and still leaves the buttons and commands restored. The stopped look-up of the latest contest reports "Consulta do último concurso interrompida." Choosing Outros in the look-up shows its message without ever starting a run.